Every upload calls the roster's touch for its member, and today each call rewrites the whole roster file. That file holds every phone's token and key, so a busy back-fill rewrites it over and over just to move a sync time forward. A changed back-fill state should still reach the file at once. A sync time on its own should be saved only every few seconds. Whatever is still pending when the roster closes should not be lost.

Right now touch sets lastSyncAt from the clock, copies in the back-fill state if one is given, and calls saveLocked every time. If the save fails it swallows the error. I want to save right away only when the back-fill state actually changes, meaning one is given and it differs from the stored one. Otherwise I skip the save if the last save made by touch was less than touchSaveInterval (5) seconds ago, and record that memory is ahead of the file. I could throttle every save instead, but rename, remove and the rest must stay immediate. So I only throttle touch and remember m_touchSaved. I also require now >= m_touchSaved, so that a clock that jumps backwards forces a save instead of holding it back. A failed save also leaves the unsaved flag set, and saveLocked clears it, so any later save catches the pending change.

The destructor has to flush that pending state. It should swallow ReceiverError, since a destructor must not throw. I'll delete copying, because a copied roster would flush twice. The test walks a fake clock through the cases. The first touch saves. A new state saves. The same state or no state inside the window does not save, though memory still advances. The window's end saves again. Reset flushes the last time.